Two cases in the Binder test that checks each name is bound to what it names use the same three-module project. One is about an array's element and the other is about an object's default member. The project is written out in full in both cases. If the two copies drift apart, the cases stop testing against the same code, and readers have to compare them by eye to see that they are the same. The project should be defined once, with a note on what it holds, and both cases should use that one definition.

Today the cases "an array's element is of its type" and "an object's default member is not guessed: people(1).Name is not people.Name" each spell out the same literal project. It has a Person class with a public Name. It has a Persons class with its own Name and an Item function returning Person. It has a Module1 whose Show sub takes people As Persons and list() As Person, and prints people(1).Name, list(1).Name and then people.Name. The two cases differ only in what they ask: the first asks about Person at 1, 9 and the second about Persons at 1, 9. The expected places are the same in form as before.

I'll lift the project into a file-level constant named kPeople, a std::vector<ProjectModule>. It sits next to the existing kPerson constant, which is the pattern this file already uses for shared fixtures. I'll add a comment above it saying what it is for: a class, a collection class that has a member of the same name, and uses both through an object's parentheses and through an array's. A shared helper function would also work, but a constant matches kPerson and is simpler. The Case field presumably takes the vector by value or by const reference, so passing kPeople probably needs no change to Case, though I should check that it still compiles.

The tests' behaviour does not change. The module texts stay exactly as they were, so the column positions stay the same: "Module1 2:41", "Module1 3:24", "Person 1:8" and "Persons 1:8". The point of this work is that both cases now pin down the same source, so a later edit to the fixture reaches both of them.